When the pack recommendation is configured to make packs contain every SKU of the style (rec_packs_contain_all_skus), the candidate pack builder does not yet honour it reliably. It still behaves as if any subset of SKUs may form a pack, and the include threshold can drop a SKU with little or no need. Stores that must receive every size in a pack then get packs that leave sizes out. With the setting on, candidate packs should always hold all SKUs, each with at least one unit. With it off, behaviour should stay as it is.

Today pack_rec_heuristic_build_candidate_packs probably tries several windows of SKUs and ranks the resulting packs. The include threshold decides whether a SKU with small need is worth a unit. That is the right behaviour normally. With rec_packs_contain_all_skus set, though, a smaller window or the threshold can produce a "best" pack that omits a SKU, which breaks the requirement. I want the flag to narrow the search to the single window covering all SKUs and to skip the threshold check, so every SKU gets at least one unit. I prefer this to building freely and filtering afterwards, because a filter could leave no candidates at all. Restricting the window keeps exactly one meaningful shape.

The test should use needs of 5, 1 and 0, an inner of 6 and a high threshold of 0.9, so the two modes clearly diverge. With the flag off, the best pack holds two SKUs, covers 5 and 1 exactly, and has 5 units of the first SKU. With the flag on, it holds three SKUs. The zero-need SKU takes a unit, and the first SKU drops to 4 so the inner still totals 6. I also check units_per_inner and the pack id: PR600003_1 when the flag is on, PR600002_1 when it is off. The id probably reflects the window size, but that is worth confirming.

The edge case I care about is a SKU whose need is zero, because the threshold would always exclude it. It must still appear when all SKUs are required. The shared store fixture needs to provide sized SKUs, settings for inners and threshold, and access to the options object, so the test can flip the flag before start(). That fixture header probably needs a look to confirm those members exist.